Ending the program is tracked by a global flag inside the app layer. Tests ask that flag, and createWindows() resets it, while the real exit call lives beside it. The app layer also carries thin window-switching forwarders that only wrap the ui helpers. Ending the program should go through the same replaceable world that tests already fake, so a test can observe it without a hidden global. The redundant forwarders should go away.

Today app::endProgram() sets a file-local `ended` bool and calls QCoreApplication::exit(0). app::programEnded() reads that bool, and createWindows() clears it so each test starts fresh. That is shared global state the tests depend on. Meanwhile the world interface already abstracts clock, folder and errors per run. I'll add a pure virtual endProgram() to the world interface. RealWorld calls QCoreApplication::exit(0). The test fake records `ended = true`, and the other world implementation does nothing. app::endProgram() then just forwards to ui::world().endProgram(). That lets me drop programEnded(), the flag and its reset in createWindows(). A fresh fake per test replaces the reset, which is probably cleaner than keeping a global and resetting it by hand.

app::switchWindow and app::returnToMainMenu only forward to ui::switchWindow and ui::returnToMainMenu, so I'll remove them. TfrmPassword and the tests that switch to the date chooser need to include ui/Navigation.h and call the ui versions. Any other callers of the app versions still need a look. Tests should assert fake.ended after Esci, imgEsci or closing the main menu, and assert it stays false after walking every tile.